Pages and option pages read the open diary from process-wide app globals: the current path, the loaded flag and the password state. Tests and pages should instead get the open diary from an explicit session object that is passed to them. Then each fixture owns its diary state, and no global state leaks between tests.

Today the page fixtures prepare the diary by writing globals such as app::CurrentDiaryPath, app::DiaryLoaded and app::NewDiaryNeedsPassword, and pages are built with only a parent widget. Since pages are now built from a DiarySession (the module registrations pass host and session, and CQuillaDlgDiary and CQuillaDlgAddress take the session), the contacts test fixture needs one of its own. I am giving it a DiarySession member, documented as the folder's open diary, placed after the platform member. ShownPage can then hand the session to CQuillaDlgAddress.

Shortcut texts are now read by the session rather than taken from globals. So writing a shortcut into the diary's config alone probably no longer reaches the page. I am adding SetShortcutText(k, text), numbered 1 to 5, which writes the config and has the session reload its names, matching the entries fixture. The .cpp still needs a look: SetUp should select and mark the session opened, and TearDown should deselect it. A test should check that a shortcut text set this way shows up on the contacts page.